When a finished typing session is saved with "&OK", only the result record is stored, and nothing is kept about which individual keys were mistyped or slow. A weak-keys analysis needs per-key statistics saved together with each record, stored once, and never for invader sessions.

Right now the result window only has showResult(model, recordPath). SpeedButton1Click writes model_.recordLine to recordPath_ if it isn't empty and then closes. So the finish window knows nothing about key statistics. I want ProgramWindows::ViewResult to hand it a ready-made line and a target path (the user's ".kst" file), built from the record line's date and title fields so the two files agree. I'm giving the window its own setter, setKeyStats, rather than widening showResult. That way showResult stays as it is for callers that have no statistics, and it simply clears any stale line from an earlier session.

The edge cases are these. If the record line is empty, "&OK" should only close. On a real save, I take the stats line out with std::exchange before closing, so a second "&OK" cannot append it twice. The append happens after close(). Tests should pin down three things: a single append per session, no append when recordLine is empty, and a cleared line after a new showResult.